Kudora's updater has two gaps. First, automatic update checks run only if the shipped program opts everyone in, and nobody is asked. The shipped program should opt nobody in. From the second launch on, people should be asked once whether to check automatically, and their answer should be remembered. A "Check for Updates Automatically" menu item should change that answer later. Second, a failed manual check gives only a vague parsing or retrieval message. It should say whether there is no network, no answer from the server, or a feed that cannot be read. A failure should also appear over the main window when that window is showing.

Today `start()` reads `SUEnableAutomaticChecks` from the info dictionary and treats it as a plain bool. Automatic checks happen only when that value is literally true. Nothing the person stores is consulted, and there is no way to ask them. On the error side, a user check ends in one of two strings: a parse error or a generic retrieval error. A 404, a redirect off the allowed scheme, a timeout and a busy server all look the same. The standard driver also puts every result in a parentless, non-modal box.

For the choice, I need three states, not two: the program's opt-in, the person's stored answer, or neither. `boolFrom` accepts only a real Bool `QVariant`, so a stored string like "yes" counts as no answer. `automaticChecksChoice()` prefers the stored value over the bundle's. The bundle key doubles as the defaults key, which keeps the lookup symmetric. Following the update framework's convention, the first launch records `HasLaunchedBeforeKey` and asks nothing. Someone who tries the program once is never bothered. From the second launch on, if there is still no choice, `shouldAskPermission` turns on. `setAutomaticallyChecksForUpdates` stores the answer and clears the question. It emits a change only when the value really flips. Turning checks off stops the schedule timer but lets a check already under way finish. Turning them on after start runs the same `checkIfDue` path the timer uses. The menu item can therefore decide even on the first launch.

For failures I want one classifier, `FeedLoader::failureOf(error, httpStatus)`. The text then follows from its result. Any 5xx status counts as no answer. Host-not-found, unknown network error (which Qt reports for no route) and session failures mean no network. Refused connections, remote closes, timeouts and an otherwise unexplained cancel mean no answer; only the transfer deadline cancels a reply the loader did not abort itself. Everything else, including 4xx, TLS failure, parse errors and oversize bodies, means an unreadable feed. This split matches what a person can actually act on.

In the updater tests, `makeUpdater` takes a `QVariant` for the opt-in so an invalid value means "none". I'll add a 503 route and a refused address. For the refused address I open a `QTcpServer` on the loopback interface, note its port and close it, so nothing listens there. That request never reaches the server, so the expected request count drops from `std::size(cases) + 1` to `std::size(cases)`. The redirect's extra request balances the one that goes nowhere. Failure cases the loopback server cannot produce, such as host not found, TLS failure, a 403 or a 501, go to a separate table test of `failureOf`.

A permission test should walk through launches: with no opt-in, stored choice or earlier launch; with and without an answer; with a non-Bool stored value; and with program and person disagreeing. For each launch it checks whether we ask, whether a check starts at once, and that `HasLaunchedBeforeKey` is stored. It also checks that repeating an answer emits nothing. It should also confirm that the shipped `MainBundle::infoDictionary()` opts nobody in.

For the driver, an error box becomes window-modal and parented to the main window set through `setMainWindow`, but only while that window is visible. Otherwise, and for up-to-date results, it stays a top-level non-modal window. A new result still replaces the old one. Elsewhere, the Help menu gains the toggle, and the main window's message bar probably carries the question; those launch tests need writing too.